When a user may only read the shared-file counters key, lowering a file's count reports it as not counted. The uninstaller may then treat a file still used by other programs as unshared and remove it. Read-only users should still see the real count, with nothing written.

Today LowerSharedCount opens the counters with REGISTRY_ACCESS. When that open fails, it returns SHARED_NOT_COUNTED and reads "no counters on this system" into the failure. The same open also fails when the key exists but the caller may only read it. In that case a count of 3 looks like "not shared" and the file goes. That failure should not count as absence. I can fall back to SharedCountOfFile, which probably opens with read rights only, and map what it returns. A count above 1 gives SHARED_STILL_USED, but nothing is lowered because the key cannot be written. A count of 1 gives SHARED_LAST_USE. Anything else gives SHARED_NOT_COUNTED. When the key is really missing, the read finds nothing and the result stays the same as now.

I will note in the header that STILL_USED lowers only where the key can be written. The test sets a read-only DACL on the key and restores it afterwards. It checks the values 3, 1 and absent, both with and without SharedCountersHeld. It also checks that the 3 is left unchanged. Whether the held path still hits this fallback needs a look.